On desktops without a tray, minimizing the monitor window hides it completely, and there is no way to bring it back. When no tray can restore it, minimize should send the window to the taskbar instead. Where a StatusNotifierItem tray exists, it should ask for attention while a change is pending.

Today OnMin clears the button's active state and calls Hide() unconditionally, on the assumption that the tray icon brings the window back. That assumption breaks in two cases: when there is no XEmbed host, because wxTaskBarIcon::IsAvailable() is false, and when the new StatusNotifierItem path replaces the old tray. So I want a HasTray() check that is true for either a StatusNotifierItem or an XEmbed icon on an available host. OnMin hides the window only when that check holds, and otherwise calls Iconize(true) so the window stays reachable from the taskbar. I prefer this to always iconizing because hiding is still the intended behaviour when a tray exists.

Alongside this, UpdateAttention sets the StatusNotifierItem's attention state. It is on only when a mark is pending and the Stop button is active, since that is when monitoring is running. With no status tray it does nothing. It has to be called on both Marked and Unmarked events. Tests should check both outcomes of OnMin, that is, hidden versus iconized depending on tray availability, and should check that attention follows the marks.